When a filled contour map is drawn with an explicit list of contour heights in force, the list does not survive the call. A second map drawn with the same list in force should show exactly the same bands. Today repeat maps cannot be relied on to match, so consistent series of plots are not possible.

In FILCON, when a height list is in force, the fill pass works through the listed heights and draws a line at each one, filling a band only where it is thick enough. Nothing afterward writes those heights back into s.levels. In the early-return path where surfaceMapFrame(false) fails, g.zMin and g.zMax are also left as they were instead of being set to the data range. The likely result is that a later call sees a changed list or a stale range and draws different bands. My plan is to copy the n listed heights back into s.levels.heights and set s.levels.count = n once the fill loop ends. I will also set zMin and zMax from dataMin and dataMax before the early return. I prefer restoring the list over keeping a separate saved copy, because the lines drawn at those heights carry their pens and the stored list should stay the single source.

Besides the band count and codes, the existing test only checks that no fill has empty points. It does not show that the list persists, so I am replacing that check. The new test first confirms that levels.count is 6 and that heights match the input. It then records the area per colour code, calls CONSWI(1), and draws a second map with the same grid and codes. Finally it requires fillBandCount to still be 7, areas for codes 21 to 24 to match within 1e-3, and the count to stay 6.